Running many rows or test cases against one formula is slower than it should be because the same formula text is read over and over. Each trial re-lexes the formula to find the variables it reads, lexes it again to look for RETURN, and recounts its lines for every row, even though the text has not changed. The bulk check and test-case runs should read a formula once per evaluation. The elements found and the line numbers reported must stay exactly as they are.

Right now `trialElements(sql)` calls `tsql::tokenize` itself, and the RETURN lookup in the trial code tokenizes the same text separately. `trialBatch` also computes `formulaLines` with a full `count(u'\n')` over the formula on every row. I'll add an overload of `trialElements` that takes tokens the caller already has. The existing one becomes a thin wrapper over it, so its results cannot drift. Callers that tokenize anyway, such as the RETURN check and the evaluation's elements accessor, can then share one token list. Passing tokens is simpler than caching elements by text inside the lexer path, and the declaration only needs a forward-declared `tsql::Token` and `<vector>`.

For the line count I can't change every caller of `trialBatch`. Instead I'll keep a `thread_local` last-seen string and its count. All rows of one evaluation hand over the same implicitly shared QString, so comparing `constData()` and `size()` is enough. Holding a copy in `last` keeps that buffer alive, and any write to the caller's string detaches it, so an equal pointer and size mean the same characters. A null string always recomputes, which is harmless. Being thread_local avoids locking. Tests should check that the token overload gives the same elements as the string one. They should also check that `formulaLines` stays right when two different formulas alternate, when a formula is edited in place, and for a text with no newline, which counts as 1.